The console recovery tool can only work on one board per run: it takes a single address, or the model's default, and flashes that board. When several boards of the same model need the same image, someone has to run the tool once per board and watch each run. I want one run to accept several board addresses and flash them together. With several boards, each log line and status line should show which board it belongs to, and the confirmation prompt should list the boards. When the run ends, a per-board summary should be printed, and the exit code should reflect the worst result among the boards.

Today `runConsoleFrontEnd` takes `line.address`, falling back to `boardDefaultAddress(line.board)`, and stores it in `settings.boardAddress`. It prints the "model's default" note only after building the settings. The confirmation prints `modeConfirmation(mode)` on its own. The exit code comes from the run as a whole. If `log.errorLines()` is non-zero the result is `kExitError`; otherwise it is `kExitImagesDiffer` when `job.imagesDiffer()`, or `kExitOk`. None of that works with several boards. An error count cannot say which board failed, and `imagesDiffer()` is a single flag. So the job has to report per board, and the front end has to work out the exit code board by board.

I take the board list from `options.boards`. If it is empty I fall back to the model's default address. I decide this before the confirmation so the prompt can name every board, which means the default-address note now prints earlier too. A small helper adds a line listing the boards to the question, but only when there is more than one, so a single-board prompt reads as before. `askOnTerminal` now takes the composed string, and the non-terminal refusal path prints that same text. `FlashJobSettings` loses `boardAddress` in favour of a `boards` vector. `CFlashSM` needs `progress(int)` and `outcome(int)`, and its per-board work probably runs in something like `BoardSession`, one thread per board.

For the exit code I map each board's outcome to a code and take the maximum. I do not keep the global `errorLines()` check, because a board that logged an error but still succeeded should not fail the run. The maximum only gives the right answer if the per-outcome codes are ordered by severity. So the mapping has to keep failures above a mismatch and a mismatch above success. The images-differ value that `kExitImagesDiffer` carried moves into that mapping instead of disappearing. An interrupt still wins: the `kExitSignalBase + signal` return comes after the loop. The summary table prints before it, so an interrupted multi-board run still shows where each board got to.

The log needs matching changes. `ConsoleLog` takes the board list, `addLogLine` takes a board index, and `showProgress` takes one `FlashProgress` per board. Each poll I fill a vector sized to the board count, and at the end I pass an empty vector, which clears the status with one board but with several still draws a line per board. With one board there should be no address prefix and no summary table, so existing single-board output stays the same. With several boards the status becomes a block of lines, one per board. Clearing it means moving the cursor up and erasing to the end of the screen. A board that has finished should read as finished rather than showing a stale bar. The thread-start failure has no particular board, so I log it against index 0.

Edge cases: an empty `options.boards` must behave exactly like the old default path. A non-terminal stdout must get prefixed plain lines and no status block. Addresses of different lengths must still line up, so the prefix pads to a fixed width. The summary table has to pad Cyrillic result text by what a terminal displays, not by byte length, or the time column drifts.

Tests should pin down several things. With two boards, status lines and log lines start with the padded address. Adding a log line redraws the whole status block below it. A board marked ended shows as finished. Piped output has the prefix before the timestamp. The summary table's columns line up for every outcome kind, with Cyrillic text counted one column per letter. The exit code for each outcome, and for an interrupted run, should be checked too.